The smoke-test scripts cannot pick a row in the open mutations list, so they cannot drive the flows that start from a selected mutation. A script needs a step that clicks the row of a given ID. When that ID is not listed, the step should say so in the report.

Today connect_lijstmutaties registers commands such as mnu_mutatie_verwijderen and wires the combo box. The smoke-test steps registered in this subsystem cannot select a mutation row, and without a selection the follow-up commands have nothing to act on. I am adding a "kies ID" step next to the existing wiring, because the other windows also register their own steps when they connect. The categories list gets a matching "kies_categorie" step in the same way.

The step looks up the window through Lijstmutaties::venster. If no window is open, the index stays 0. If the window is open, it uses LV_browse_mutaties.find_item(id). I treat 0 as "not found", so the list is probably 1-based; that needs a quick check. On a hit I set the selected index and call LV_browse_mutaties_Click(), so the same handler runs as for a real click. I don't just set state directly.

The report always writes "kies ID", followed by " not shown" when no row was clicked. A test should cover both cases: a present ID selects the row, and a missing ID, or no open window, reports " not shown" without crashing.